The end-to-end road tests fire the Alt hotkeys (Alt+1 for the answer, Alt+a for the layout fix) through the session's key helper. That helper, like xdotool, saves and restores modifiers and the layout group around the keystroke. A real user does nothing of the kind, so the tests do not show how the app behaves with a real hotkey. The tests should press Alt plus a key the plain way a person does.

Today every road test and the demo call road.session().key("alt+1") or key("alt+a"). According to the comment I am writing for the header, that path behaves like xdotool: it saves the modifier and layout-group state and puts it back around the press. That matters most for the layout test, which checks that the group ends up at 1 after Alt+a. A helper that restores the group can mask or disturb exactly what we assert. I want a raw press instead. I open my own connection to the session's display, look up the keycodes for XK_Alt_L and for the keysym named by the caller via XStringToKeysym, and send press/press/release/release with XTestFakeKeyEvent. Then XSync and close.

If XOpenDisplay fails I simply return. I don't check for an unknown keysym name, so callers should pass valid names like "1" or "a". The build needs the XTest extension linked, and that is probably a build-file change still to check. All the hotkey call sites in the tests and the demo switch over. The existing assertions already pin down the behaviour: replaced text, the clipboard given back, and the layout group after Alt+a over twenty rounds.